Resource seeking and extraction misbehave at the edges. A seek with a huge offset can overflow while computing the target position instead of just failing, and extracting an empty entry hands the C library a possibly null buffer. Both should behave cleanly.

ResSeek picks a base (start, current position, or e->size for whence 2) and adds the caller's long offset as int64_t. If offset is near the extremes of long, that signed addition can overflow before the range check against e->size ever runs, which is undefined. Entries are below 4 GiB, so any offset whose magnitude exceeds UINT32_MAX cannot land inside one. I reject those up front with -1, which is the same answer the later bounds check gives for an out-of-range target. Clamping or wider arithmetic is the other option, but an early rejection is simpler. Tests should cover LONG_MAX and LONG_MIN offsets with every whence, plus seeks exactly to 0 and to e->size.

In ResExtractFile, an empty data buffer may return a null data(), and that pointer goes straight into fwrite. I skip the write when data is empty and treat that case as success. fclose is still checked, so an empty entry should produce an empty file and return 1.